The fake table editor keeps only a row count per table, so anything that reads or writes rows through it learns nothing real. DataInsert bumps the count, DataDelete and DataUpdate do nothing, the setters check the column type and then drop the value, DBSetFilter ignores its filter, NewCheck is not available, and GetJsonData returns only an ID, the layout code and the count. The fake should hold actual row data, seeded from the catalogue, and behave like the engine on these calls. Then client code that pages, filters, edits and deletes rows can be tested against it.

Right now each Table in the catalogue carries only a `rows` integer. FakeTable reads it for DBRowCount and GetJsonData and increments it in DataInsert, and the table-clearing loop sets it to zero. The Set* setters run Buffer, which only checks that the named column exists and has one of the allowed typeData values. Then the value is lost, because DataUpdate answers S_OK without doing anything. DBSetFilter refuses only a null filter, DBSelect is a no-op, and NewCheck falls through to NotAvailable. So the fake cannot answer a test that looks at what is actually in a row.

The data has to live in the catalogue. That way it is shared across editor instances and dumped with everything else. So Table gets a `data` vector of Json rows and a `nextId`. Seeding reads "data", and falls back to "rows" N as rows with only IDs 1..N, so older seeds keep working. The row-level logic (filter parsing, selection, paging, the engine's JSON text, stored-value conversion, new-row defaults) goes into a separate rows module. Leaving it in this class would make the editor file unreadable.

In FakeTable I keep per-editor state under mutex_. That state is the last filter, the last selection, and the buffered values. Buffer now stores the value as Json keyed by the column's dbName, with an earlier value for the same column replaced, and converted through StoredValue by the column's type. DataUpdate swaps the buffer out and answers E_SEQUENCE_OPERATIONS when nothing is buffered. It checks key columns (the new `key` flag, system columns excluded) for a duplicate in another row. It only makes that check when every key column has a buffered value, and on a duplicate it fails with the duplicate's ID and the data. Otherwise it writes into the row with that id. A missing row is still silently S_OK. DataInsert takes nextId++, so IDs are never reused. It refuses a child row while the parent table has no rows. DataDelete erases the row and any child-table rows whose pid matches. Each mutation drops the cached selection so the next read is fresh.

DBSetFilter accepts only filters RowFilterOf recognises. It asks FilterRefusal whether the names fit the table's columns, and a null filter clears the stored one. DBSelect returns E_EXCEPT when SelectionRefused says the database would refuse. DBRowCount counts every selected row, never just the page. GetJsonData selects first when nothing, or an empty selection, is cached. It renders via DataJson with the editor's own name_ and fails with S_FALSE if the table vanished. NewCheck hands out check objects for numbers 1 to 9 and S_FALSE otherwise.

On locking: WithCatalogue runs under its own lock, and here it is nested inside mutex_. forgetSelection takes mutex_ itself, so it must be called outside the catalogue callback and outside any held mutex_. DataUpdate and DataInsert are written to respect that. Both directions of nesting need a look, to be sure nothing elsewhere takes the catalogue lock first and then an editor's mutex.

Tests should seed real rows, including a string with quotes, a missing date, a keyed parent and a child. They should pin the exact page text with pagination, the row and column layouts, and counts under a filter. Insert should be checked for next IDs and defaults (Count's "7"), and for refusal on an empty parent. The rest to pin: the duplicate-key message, cascading delete of child rows, an update without values, the NewCheck bounds, and the round trip of "data" through the dump.